The GUI tests run under GoogleTest, but their polling waits use Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through Qt Test's own machinery, which GoogleTest does not see, so a wait that times out may not mark the test as failed or give a useful message. A broken editor, search panel or dialog could then pass in CI unnoticed. Every polling wait in these GUI tests should report a timeout as a real GoogleTest failure, show what was expected and what was found, and keep its current timeout and early stop.

The node editor fixture and its tests wait for asynchronous results with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Examples are Show waiting for CurNodeId to reach the requested node within 5000, ClickTab waiting for CurrentPage, and the tests polling NodeText, NodeInt, BlobText and Main.Changes until the posted saves land. The rest of each test uses EXPECT_EQ and ASSERT_EQ from GoogleTest. The rich text, user field and search panel tests mix the two systems in the same way.

That mix is the problem. QTRY_* process events in a loop until the condition holds. On timeout they hand off to QTest's compare and verify routines and then return. Those routines record the failure in Qt Test's result logger, which is not running under a GoogleTest main. So the failure most likely never reaches GoogleTest's result, and the test either carries on or stops early and counts as passed. Either way it hides exactly the timing regressions these waits exist to catch.

I will write a small shared header, support/GuiTry.h, with VB_TRY_VERIFY, VB_TRY_COMPARE and the _WITH_TIMEOUT forms. They keep the QTRY_* behaviour: re-evaluate the expression while pumping events, with the same default timeout as Qt's macros, and accept an explicit timeout where one is used now (5000 in Show, 20000 for the search panel's IsSearching wait). On timeout they report through GoogleTest with the expression text and, for compares, both values, then return. I considered rewriting each wait as a hand loop of qWait plus EXPECT_EQ. I reject that because it repeats the loop dozens of times and differs from site to site. Keeping a macro with the same shape makes each use a one-word rename and keeps the call sites readable.

There are edge cases. The macros return early just as QTRY_* do, so they only work in void contexts. Every use here sits in a TEST_F body, a void helper such as Show, ClickTab, TypeIntoMini or PickType, or, in the user field test, a lambda that is probably void too. I should check that lambda. The expressions are evaluated many times, so none of them may have side effects. NodeText, BlobText, Rows() and the widget getters look like pure reads, but that needs confirming. The compare form must handle mixed operands, such as an int against int(TKenNodeEditor::pgValue), QString against QStringLiteral, QStringList, and qsizetype sizes against int literals. It also has to print QString and QStringList readably, so I need a printer or a conversion to std::string in the failure message. The QTest::qWait(0) and processEvents calls after the waits stay as they are.

Every GUI test file that uses QTRY_* needs the include and the rename. That covers the node editor, rich text actions, rich text editor, user field and search panel tests, and probably others that I should grep for. Afterwards no QTRY_ should remain in any GoogleTest-based file, or the gap reopens.

A test of the helper itself should check three things. A condition that becomes true only after a queued event is processed must pass. A condition that never becomes true must produce a GoogleTest failure, which I can catch with EXPECT_NONFATAL_FAILURE or a spy listener, and the failure message must contain the expression and both values. An explicit timeout must be honoured rather than the default.